The diagnostics tests for the HDF5 call layer are hard to read and fragile. The expected contents of glhapi.log and glhapiexception.log are built at run time by a printf-style helper with the same width specifiers the logging code uses. A reader cannot see the columns, and the test only restates the format instead of pinning real output. Tests that read a document open and close the library, repository and document by hand, so a failing assertion returns early and leaves handles open for later checks. Expected lines should be readable and exact, and cleanup should always happen.

The file defines a local `format` helper: a variadic function that runs `vsnprintf` into a 512-byte stack buffer and returns a `std::string`. `FailedCallsWriteOneLineEach` and `ExceptionLineFormats` use it to build expected log lines from strings such as "%12d %12s %12s %30s %8d %s\n". Those specifiers are the column layout the logger itself probably uses. If someone changes a width in both places, the test still passes, so it checks that two printf calls agree rather than what lands in the file. A reader also has to work out in their head what "%30s" does to "HDFGclose" to know what the log looks like.

I'll write each expected line as a string literal with the padding spelled out. For the handle-less call, the empty identifier becomes twelve blanks between "-1" and "sorvi". In the exception log, the second call has no source file and line 0, so its line has an empty eight-wide field and ends after "glh_api.cpp" with no trailing file name. I need to count each field carefully: a right-aligned "%12d" of -1 is ten spaces then "-1", and "%30s" of "HDFScreate_simple" is padded on the left to thirty characters. With the helper gone, nothing else here needs `<cstdarg>`, so that include goes too.

The second problem is the open/close sequence in `ReadingAndMissingLogNothing` and `RowReadRetriesWithAFreshType`. Both call `glh_open_library`, `glh_open_repository_by_type` and `glh_open_document`, then close in reverse at the end. In the retry test, `ASSERT_NE(set, nullptr)` and `ASSERT_EQ(set->records.size(), 2u)` return from the test body on failure. That skips the three closes and leaves a file open, and the `glh_lib_close()` and `glh_lib_open()` that follow never run. One failure then cascades into confusing follow-on errors.

The fixture header gains a small scoped holder, `glh_test::OpenDocument`. It opens the three layers in its constructor and closes them in reverse in its destructor. It also expects every close to have nulled its handle, which adds a check the hand-written code never made. I'd rather use that than add more manual closes or a local lambda. The heap-check tests need the same pattern, and one shared type keeps the close order in one place. `glh_free_record_set` and `glh_free_record_set_list` stay manual, since those objects belong to the test body, not the holder.

I put the holder in an inner block in each test, so the document, repository and library are closed at a known point. In `ReadingAndMissingLogNothing`, that point is before the work-file calls, which open the file by path themselves. In the retry test, it is before the library is reset. The holder leaves any member null that fails to open. Opening a repository with a null library, and closing null handles, should simply yield or accept null, but I still need to confirm that in the library code before relying on it. The "glb", "no?where", "missing" and "Other" probes now go through `d.lib`, `d.repo` and `d.doc` unchanged.

The tests should keep pinning the same behaviour. The exact bytes of the two failure lines and two exception lines must match. The exception log must stay absent after the failed calls, and no handle report should appear when only the file was open. The reading and missing paths must log nothing. The retry must still return two records with "again" as the second value. If any close leaves its handle set, the holder's expectation should now fail the test.